Opening a recipe with very long ingredients or instructions, megabytes of text, is slow. The long text boxes on the recipe page should open such texts as quickly as short ones. They should still hold plain text only. Turning bold on or off in the display options must still change all five boxes of the recipe page the same way, the ingredients box included.

Today the recipe page uses a QPlainTextEdit for Description and Instructions and a QTextEdit for Ingrediants. These editors probably lay out the whole document up front, so a huge text is slow to open. I am moving all three onto a plain-text box that lays out only what it shows. Because Ingrediants is a rich-text QTextEdit, applyBold currently treats it differently from the other boxes. It builds a QTextCursor over the whole document and merges a bold or normal character weight into it. It then moves the cursor back to the start. That only works for a document-based editor. Once the ingredients box holds plain text, its weight can come from the widget font, like Recipe_Name, Text1, Description and Instructions. So I add it to the font loop and drop the cursor code. The cursor reset to the start also goes away.

The old QPlainTextEdit and QTextEdit includes can go. The page header and builder need the same swap, including the setTabChangesFocus and setAcceptRichText calls. Whether the new box keeps Tab moving focus still needs a look. The bold test should check that all five boxes report a bold font after applyBold(true) and a normal one after false.